The field card editor has no test coverage for two of its paths. One is entering a soil analysis and a humus value from the card. The other is writing the header text fields back to the field. Both need checking. Analyses typed in the dialogs should land only in the card's working copy. The card should show them in its header and mark itself as changed. They should reach the field only on save. Header entries such as crop and note should be stored without stray surrounding whitespace. Without tests, regressions here would silently corrupt field records.

The card editor already has tests for sowing passes and the demo field. Those tests use a fixture that opens a card on a field `a`, drives modal dialogs through `answerDialog`, and types into widgets with `typeInto`. The soil-analysis dialog (TBodenanalyse) and the humus dialog (THumusDlg) are not exercised yet. Nor is the write-back of the header combo boxes and the memo. I want tests that pin the intended behaviour before anyone touches that code.

For the analyses, the important property is the working-copy semantics. After `editSoilAnalysis()` the card should report `hasUnsavedChanges()`, and the second header label should show the pH as "ph-Wert : 6.4". The field itself must still read `ph()` of 0 until `Save()` is called. After `editHumus()`, the label should end with "Humus: 2.8 %". Once saved, `a->ph()` is 6.4 and `BU(0)` is 18. That 18 is the value I set through `valueEdit(2)` in the dialog, so the test also fixes the mapping from dialog row to BU index. `BU(9)` is 2.8 for humus. These accessors on the dialogs and the card (`phEdit`, `valueEdit`, `humusEdit`, `headerLabel2`, `editSoilAnalysis`, `editHumus`) probably need to exist or be exposed for testing. I still need to check which are already there. I also need the two dialog headers included in the test file.

For the header boxes, the edge case is whitespace. Typing "  Winterweizen " into the crop box should save as "Winterweizen". The note "Quecke am Rand" should save into `SchlagMemo()`. Leaving the field via `typeInto`'s focus target should count as an edit, so `hasUnsavedChanges()` is true before saving. It must be false again after a successful `Save()`, which shows the dirty flag resets.

I prefer driving the real dialogs through `answerDialog` over calling setters on the card directly. That way the dialog-to-card data path is what gets tested. Checking the header label text also catches a stale display. The label-string checks are somewhat brittle but document the user-visible format.